The plot window shows only the gain, phase and delay that the design equations predict. There is no way to check there that the circuit as built, with the parts and opamp now in the record, really behaves that way. Users want to run the present design through ngspice from the plot window. They want the simulated curves drawn over the designed ones, and a short statement of how closely the two agree, coloured to show pass or fail. The overlay should go away once a part changes, so a stale simulation is never mistaken for the current design.

Today frmPlot::RedrawPlot just calls the shared RedrawPlot with the record and the screen plot context. The window has eleven side buttons and nothing that touches the spice verification code. That code already exists: the opamp test window now calls VerifyDesign and AgreementText, and so does a command-line verifier. So the work here is to wire the same check into the plot window and draw its result over the curves.

I add a "Simulate" button as a twelfth entry in kSideButtons, at top 3200. That is under the curve buttons and in the gap before "Save plot", so nothing else has to move. The opamp model follows the record: PartsType 1 means Specified, anything else means Ideal. This matches what the written files use, so the simulation describes the same circuit the user would export. The Verification result is kept in an optional member. A label above the frame, lblSimulation, shows AgreementText with word wrap. It is green when the check passes and uses the existing red warning colour when it fails. The label sits in a box I place between the button bar, the gain title and the right-hand axis titles, with room for two lines.

The overlay has to survive redraws, because every edit in this window ends with RedrawPlot. So DrawSimulation runs after the normal plot, inside RedrawPlot, rather than only once in the click handler. Drawing it once would be wiped by the next redraw. The harder question is staleness. I could clear the simulation in each handler that changes a part, but there are many of those: tune, step, nearest-5, restore, reset, edit. Missing one would leave a wrong overlay on screen. Instead I capture a snapshot of everything the simulation depends on: order, parts type, R, Rs, C, GBW, DC gain and Zin. I compare it to the current record with a defaulted operator== on each redraw. When they differ, the simulation is dropped and the label cleared, so any path that changes the circuit is caught in one place.

For the drawing itself, the simulated curve lies exactly on the designed one wherever they agree, so a thin line alone would be invisible. I draw it with DrawCurveOver in kSimulatedCurveColour at width 1. I then add dots at about 50 points, with the step computed as max(1, freq.size() / 50) so a short sweep doesn't give a zero step. A dot is drawn only when the axis maps the frequency, the Y function yields a value, and X lies within the frame's left and right edges. The phase and delay dots are skipped when ShowPhase or ShowDelay is not 1. That keeps the marks consistent with the curves the user has chosen to show. I'm assuming DrawCurveOver makes the same check for the lines, which still needs a look.

Beyond this file, the header needs the new button and label, the handler, the snapshot struct, and the optional and snapshot members, plus an include of spice/verify.h. I also need to confirm that kSimulatedCurveColour, DrawCurveOver, GainY, PhaseY, DelayY, FrequencyAxis and PlotFrame are exposed from the plot drawing code with the signatures I use. std::max needs <algorithm>.

Tests should pin down several things. The button exists at index 11 and clicking it sets the label text, in green on pass and red on fail. A redraw with the circuit unchanged keeps the overlay. Changing any single field of the snapshot, for example one resistor or the GBW, clears both the label and the overlay on the next redraw. The marks stay inside the frame, and phase and delay marks are absent when those curves are hidden.